Two JSON test files each keep an identical private helper that builds deeply nested text from an opener, an inner text and a closer. The copies can drift apart. Both files, and any later reader test, should build nested test texts from one shared definition.

Right now the info-walk test defines its own Nested(depth, open, inner, close) in its anonymous namespace. It repeats open `depth` times, then appends inner, then repeats close `depth` times. The kernel implementation test has a word-for-word copy. The nesting-limit tests in both files depend on this exact shape, so one copy changing and the other not would quietly make them test different texts. The shared test-util header already holds helpers for the reader's tests in namespace testing_util, such as ExactText. The helper belongs there as an inline function with the same signature and behaviour.

In this file I include core/json_reader_test_util.h, add `using testing_util::Nested`, and delete the local definition. Call sites stay unchanged. The other test gets the same using-declaration and loses its copy. The header's opening comment should also mention nested texts. Behaviour must not change: depth zero still yields just inner. If the same tests then pass unchanged, that is the real check that nothing changed.